When a dialog page is embedded in a host window, every push button from its template ends up inside the page's own sections. Action buttons such as Apply or OK therefore sit in the middle of the page content, not in the host's shared button row at the bottom. Hosts need a way to have a page's designated action buttons appear in their button bar, aligned with the host's other buttons. Those buttons should still behave as normal dialog controls, and they must be cleaned up when the page goes away.

Right now CDialog::CreateInto takes only the parent widget. It builds a vertical layout and sorts every control template into sections keyed by group, so each widget is created under a section frame. DestroyWindow removes the page by deleting every widget child of window_ and then its layout. A page cannot place anything outside its own window, so a button that belongs with the host's OK/Cancel row has no way to get there.

I'll give CreateInto an optional button bar widget. If the bar has a box layout, I'll ask the page which control ids belong on the bar through an overridable BarButtonIds. Push buttons with those ids get built with the bar as parent and inserted at count() - 1, which I expect is just before the row's closing stretch. The host has to guarantee that trailing stretch. I'll check that against the hosts. A bar with no QBoxLayout falls back to the normal section placement, so a mismatch doesn't crash. Because the bar may already be on screen, a newly inserted child won't appear without an explicit show(). Each button still goes through AddControl, so enable/disable and lookup by id work the same as for in-page buttons. The default BarButtonIds should probably return an empty list so existing pages don't change.

On teardown, the bar is owned by the host, so I can't delete the bar itself. I'll delete only the widget children of buttonBar_ in the same loop that cleans window_, then clear buttonBar_. This assumes the bar holds only page buttons and no host widgets, which I need to confirm. A test should check that designated buttons land in the bar ahead of the stretch and stay reachable by id, that other buttons stay in sections, and that destroying the page empties the bar while the bar itself survives.